The settings tabs of the configuration window, including the video tab, each get a raw pointer to the window's FILEDATA record and write into it field by field as they populate. Nothing owns that record or sees it change, so edits from different tabs cannot be tracked in one place. The tabs should instead work against a shared document object that owns the record, reading it to display and handing back a complete, updated record when the user's input is stored.

Right now VRDSettingForVideoViewController holds a FILEDATA pointer in m_fileData. displayFileData reads through it, and populate binds a mutable reference and stores each segment value straight into the shared record. That includes the rule that clears ledoff_rear when b_model is 1, because one-channel mode has no rear camera. Every tab (GPS, Motion, Basic, Aux, FlashData, Adas, Audio) follows the same pattern, so the record is mutated in place from many places and nothing in between can observe it. The tab interface's setFileData now takes a VRDConfigDocument, so all of these tabs switch together.

In this tab I read through m_document->record() for display. In populate I copy the record into a local FILEDATA, apply all the UI values and the b_model/ledoff_rear rule, and call m_document->store(data) once. The GPS tab does the same. I prefer this to exposing a mutable reference from the document, because a single store call keeps the document in charge of every write. The quality warning still compares the stored data.vid_enc_bitrate and vid_enc_bitrate_R against m_forntVideoQuality and m_rearVideoQuality, and it runs after the store. The alert behaviour stays as it is. The null check keeps returning false when no document is set.

The other tabs' source files, and whatever creates the document and passes it to setFileData, also need updating. Adas takes the document in its constructor too, and Audio gains a storeLanguage helper. A test should check three things: populate hands the document a record with the UI values, it forces ledoff_rear to 0 when b_model is 1, and it returns false without a document.